Stored texts that begin with U+FEFF do not read back exactly. The zero-width no-break space is dropped when it is the first character of a stored string. It is also dropped when it comes right after a lone surrogate. For example, a model scope written as U+FEFF, "gpt", a lone high surrogate, U+FEFF, "o" comes back without both U+FEFF characters. Decoding should return every character that was stored, wherever it sits, so that account fields round-trip unchanged.

StoredText::decode takes a fast path when the bytes contain no 0xED and passes them whole to QString::fromUtf8. Otherwise it walks the bytes, finds encoded surrogate units with isSurrogateAt, and decodes each stretch between them with QString::fromUtf8, appending the surrogate units itself. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and skips it, probably by default. So a U+FEFF is lost if it is at the very start. It is also lost at the start of any run after a surrogate, because each run is decoded as if it were a new document. The encoder, probably, writes U+FEFF as ordinary UTF-8, so the data on disk is fine. Only reading loses it.

I don't want to strip and re-add the character by hand or check for the three bytes myself. I'll add a small helper in the anonymous namespace. It builds a QStringDecoder for Utf8 with ConvertInitialBom, so a leading mark stays a character. It also sets Stateless, since each run is decoded on its own and no partial sequence should carry over. The fast path and both run decodes, the one in the loop and the one after it, then call this helper in place of QString::fromUtf8. The decoding itself is still UTF-8, so other text should decode as before. The surrogate handling does not change.

The tests should pin both positions. The AccountStore round-trip test gets a modelScope that starts with U+FEFF and has another U+FEFF right after a lone high surrogate. That string goes through the run path. A field that starts with U+FEFF and has no surrogate would also cover the fast path.